Every time the report channel opens an existing file, or rewinds one it is writing, the file is truncated first and then written again from scratch. On some file systems this is slow: the blocks are freed only to be allocated again, and some file systems force the data out when the file is closed. Large reports also go out in many small writes. Reports should be rewritten in place instead, with no leftover bytes from older, longer content remaining once the channel closes. Writing to the end of a line, the common case, should also be cheaper.

Right now `openFile` opens the path with "wb", which creates or truncates the file. `rewind` on a file sink calls `freopen` with "wb", so it truncates again. `emit` hands each finished line to `fwrite` on the default stdio buffer. `put` always takes the general path: it pads the line if `pos_` is past its end, replaces the overlapping part, and then appends the rest, even when the text simply goes at the end of the line.

I want to stop truncating up front. `openFile` will first try "r+b". If that works, I seek to the end and use `ftell` to record the existing length in `extent_`; a negative result counts as 0. Then I seek back to the start. If either open or the seek back fails, I close the stream and fall back to "wb" with `extent_` at 0, so a missing file is still created as before. I considered truncating only when the new report is shorter, but I can't know that when the file is opened. Cutting the file down at the end is the only way to know the final length. I also install a 64 KiB buffer with `setvbuf`. The buffer is kept in a member so it lives as long as the stream, and I allocate it only once across reopenings.

To cut at the end I need to know how much went out. `emit` will add the return value of `fwrite` to `written_`, so a short write is counted as what was actually written. `rewind` now seeks to 0 instead of reopening. Before it resets `written_`, it raises `extent_` to the larger of itself and `written_`, because content from before the rewind may extend past whatever follows. If that seek fails, the stream is closed and the sink becomes `None`, matching the old behaviour when `freopen` failed. In `close`, after `endLine` has flushed any pending line and `fclose` has run, I call `std::filesystem::resize_file(path_, written_)` when `extent_` exceeds `written_`. I use the `error_code` overload so `close`, which the destructor calls, cannot throw. Both counters are then reset.

The fast path in `put` covers `pos_ == line_.size()`: the text is appended and `pos_` advances. This does the same as the general path in that case, since there is nothing to pad and nothing to overlap. The header needs `<memory>`, the three new members, and a note on `openFile` explaining the in-place overwrite and why truncating on open is avoided.

Tests should cover these cases:
- Opening over a longer existing file and writing less leaves exactly the new content once the channel closes.
- Writing a long report, rewinding, and writing a shorter one leaves only the shorter one.
- A rewind followed by longer output is not cut short.
- A nonexistent path is still created.
- Overwriting inside a line with `put` at earlier positions still gives the same text as before.